The record filter (the private-visibility rule plus the stored filter settings) can only be installed one table at a time. As a result, the handles the views read through can show records they should hide, such as another user's private task. The filter should be applied in one step to every handle the views read: the events and todo tables, their queries and the search table. Other handles, such as the colour table, should still see every record.

Today the only entry point is InstallFilter on a single Table. It sets the FilterCallback and switches filtering on. Startup would have to know each view handle and repeat the call, and a handle that gets missed leaks private records. I want an InstallFilter overload that takes a DataModule and hands FilterCallback(settings) to the module's setViewFilter. That way the module itself decides which handles count as view handles: tblEvents, tblTodo, qryTodo, qryEvents and tblSearch. I'd rather not list them in the filter code, because the module owns its tables and can keep the list current. Startup then creates a FilterSettings object and installs it at startup. The details of setViewFilter still need a check in DataModule, in particular whether it also switches filtering on and whether it survives openAll.

The test I'm adding here uses two tables. The dayvault table gets a public record T1 and a private one T2 owned by AB. The tasknone table gets N1 and a private N2 owned by MK. The test builds a DataModule on the store, installs default FilterSettings, and opens everything. All three event handles must show only T1, and both todo handles only N1. tblColorEvents must still show T1 and T2, which pins down that unrelated handles stay unfiltered. The test runs for each engine and closes the module at the end.